Today the application loads one flow data set and shows it, and that is all. A file that belongs to a time series cannot be stepped through. I'd like a time control under the view. With it, the user moves from one step of the series to another and watches the flow change. Each step should replace the one on show without the layers going blank or resetting. The colour-coding layers should also be able to use value ranges that hold across the whole series, so colours can be compared from step to step.

Right now Main::loadFlowData reads a single FlowData, emits flowDataLoaded, deletes the old data set and keeps the new one. The view port has only a full setFlowData path, so every layer resets. The central widget holds the ViewPort directly. There is no series object and no time control. The destructor deletes the central widget first, then the data. That order matters because layers and their workers read the data until they are gone.

I want a TimeBar that sits directly under the view. I'll wrap the view port in a zero-margin column widget and swap it into the central layout with replaceWidget. The view gets the stretch and the bar sits below it. This is better than editing the .ui, since the bar's keys are added to the view port through addKeysTo. After a successful load, the bar gets a FlowSeries opened from the same file name, reusing the already loaded data set. When the bar says a step is ready, showStep hands it to the new ViewPort::setFlowDataStep. That path keeps the layers' state when the aspect ratio matches, and it falls back to a full setFlowData when it doesn't. Only after that returns does it emit flowDataStepped, delete the previous data set and keep the new one. The order is deliberate: the old data must outlive every layer's switch. The bar's seriesRangesFound goes to each LayerColorCoding through setSeriesRanges, so the WholeSeries colour range has values to use.

The bar is a child of the column, which lives under the central widget. Deleting the central widget should therefore also tear down the bar and stop its loads before flowData is freed. I'll note that in the destructor comment, though the bar's own teardown still needs a look. A test should check a few things: stepping keeps the colour layer's field and range choice, a step with a different shape falls back to a full reset, and the previous data set is freed only after the layers have switched.